Concurrent pollDaemonState calls on one client are not guaranteed to run in the order the script made them, even though the header promises call order. Since each result depends on the previous one's change tag, calls must run strictly in call order.

Today poll_daemon_state starts with co_await poll_client.mutex.lock(). So a call's place in line is set when its coroutine first reaches that lock on the runtime, not when the script called. Two quick calls can be scheduled so that the later one locks first. The "in the order they asked" promise in the header is then only true by luck. I don't want to lock synchronously on the host thread, because that could block it. Instead I will take a place in the lock's queue (poll_client.mutex.enqueue()) on the host thread when the script makes the call. That ticket, a new AsyncMutex::Ticket turn parameter, goes into the coroutine, and the coroutine does co_await AsyncMutex::wait(std::move(turn)). The lock still covers the connect, both polls and the result, and is still released before the result is returned. I will reword the header to say that order is the order in which turns were taken.

To take the ticket at call time, the arguments lambda needs the record. So run_method will also accept a lambda that takes const WrapperHandle&. DaemonClientWrapper will hold the PollClient. One edge case needs a look: if a ticket is taken but its coroutine never waits on it, that abandoned ticket must give up its place, or later polls stall. That can happen after an argument error or a cancellation. The fixture's poll_once and start_poll must enqueue before spawning. A test should take two tickets in order and spawn the second coroutine first, then check that the first still runs first.